Every module exports its own command entry point as repeated boilerplate, and only some stop a C++ exception at the C boundary, while others, such as the level and effect modules, let it escape to C callers. Every entry point should behave alike and return -1 on an exception.

Today each exported command function, such as am_deq_cmd or am_loudeq_cmd, is a hand-written extern "C" wrapper that forwards to arrayModuleCmd, moduleCmd or a similar core. Here both wrappers carry try and SONARITH_C_CATCH(-1), but elsewhere am_peaklevel_cmd, am_fshift_cmd and others have no catch. A step that throws, for example when a text cannot grow, would then cross into C. The cause is copying: every wrapper repeats the catch or forgets it.

I will put the catch into moduleCmd itself, so one place covers every core built on it. arrayModuleCmd, valueModuleCmd, effectCmd and ioCmd probably reach moduleCmd, but that still needs a check. The wrappers then shrink to a header macro that takes the name, the core and the description. ioCmd has to take its rows first to fit that call shape. A test should throw from a step and expect -1, reached through one wrapper of each core.